The XML photo readers squeeze each switch case onto one line: label, statement and break together, in forms like `case kPhotoFolder: photoFolder_ = FolderFrom(root_, value); break;`. This clashes with how the rest of the codebase is formatted. The nested switches in the 2002-layout reader run long and are hard to scan, and any edit to one case rewrites a whole dense line. That makes reviews noisy. The cases should follow the project's usual layout: label on its own line, then the statement, then the break. Behaviour must not change at all.

The 2002-layout reader dispatches each XML node through several nested switches. The top level switches on path[1] and routes to ApplyBasic, ApplyContract or ApplyPhoto. Those then switch on path[2], and in most branches on path[3] as well. Every case is written as one line with its label, a single statement and a break, so a case fits in one row. This works, but it does not match the formatter's output. The reader-1999 and current-reader sources use the same compressed form, while the contract table in the dump tool lists one entry per line. That suggests these files were written by hand and never run through the formatter.

The real need is consistency. When someone next runs the formatter over the tree, or edits one of these cases, they will get a large unrelated reflow mixed into their change. I would rather take that reflow now as a pure layout change. One option is to wrap the dense blocks in formatter-off markers and keep the compact tables. I reject that because it leaves a permanent exception in the style rules. It also gives the 2002 reader a different look from the other readers that share its structure. The other option is to enable short case labels on one line in the format config. That changes every file in the project, which is a bigger decision than this. So I expand every case to label, statement, break on separate lines.

Because the change is mechanical, I need to be careful about what must not move. Fall-through pairs must stay as they are: kWorkNumber with kCaseNumber, and kRiverRoute with kRouteRiver. The first label in each pair has no statement and must still drop straight into the second. The early `if (drawings_.empty()) break;` guard in the kDrawing branch stays put. So do the `if (level < 2) return;` check and the level == 2 block in ApplyPhoto, which ends in its own return. The outer break after each inner switch must remain, so one outer case never runs into the next. Each default keeps its bare break. I will compare statement by statement to confirm that no value, field name (YOBI_JK, JFILENAME, KASYO, KANRI, UKEOIBIKOU and the others) or index into classification_ is touched.

The same reflow should go into the 1999 reader and the current reader, so the three readers still look alike. The dump tool's kFields table will also change once the formatter runs over it. The formatter packs that table two entries per line, which looks worse to me, but it is the tool's output and I will accept it rather than fight it locally. If I run the formatter over the whole tree, other files may shift too, and I will review them for the same no-semantics-change property.

One edge case is compile warnings. Splitting lines does not alter control flow, so any implicit fall-through warnings should be the same as before. I will check that the fall-through pairs still compile cleanly under the project's warning flags.

For testing, no new behaviour exists to pin down. The existing parse tests for the 2002 layout should pass unchanged. These cover a sample delivery with contract, client, contractor, photo, drawing, shooting, control and other blocks. If coverage is thin, I would want a golden-output comparison of the dump for a 2002 file before and after. It should also include the alternate tags kCaseNumber and kRouteRiver, so the fall-through pairs are exercised. Output that matches byte for byte is the evidence that this is purely cosmetic.